The window forms each build their menus straight onto Qt's own menu bar, so every form and every test depends on that detail. I want the menus to live in one container supplied by the shared window base, with the same menus, commands and names as today.

Today frmMoonMagickMain::buildMenus hands menuBar() to addMenu for the File menu, and again to addHelpMenu and addMakeMoneyCommand. frmMoonMagickDisplay and frmCandleMagickMain do the same, and the tests find actions such as mnuExit, mnuFileBack and mnuMakeMoneyOnline through menuBar()->findChild. That ties every form to QMainWindow's menuBar(), which makes a bar on demand. I would rather have one accessor on the common window base that says where menus belong. Then the base, or the host, can choose or swap the container without touching each form.

I am only changing where the menus go. The object names, captions and handlers stay as they are, including the "nuFile" name in the candle form and the help-menu name lists. Each form has to switch to the new accessor in all three places, or part of its menu would end up somewhere else. The tests must look things up through the same accessor. They should still show that the actions exist, trigger correctly, have the expected text and enabled state, and that the File menu can be found by name.